Gathering the record numbers that an index term points to, and then sorting and deduplicating them, is slower than it needs to be for long posting lists. Looking up a common term should return the same record numbers as today, but faster, since these lookups are a hot path.

Today fetchRecordNumbers sizes a vector to the number of stored entries. For each entry it decodes the full fixed-size entry through indexEntryOf and keeps only its recordNumber. The rest of the decoded entry is thrown away. Each stored entry begins with its record number, which is laid out as a record key. So I can reserve capacity, step through the stored bytes in strides of kStoredEntrySize, and read just the leading kRecordKeySize bytes with recordNumberOfKey. The results are the same. A test should compare the output against the old full-entry decode for a term with many entries, and also check that an empty term gives an empty vector.

The numbers then usually pass through sortUnique. For large lists it now first tries a bitmap over the span between min and max. It falls back to the existing sort when the span exceeds 64 bits per number. Tests should cover sparse lists, duplicates, negative numbers and lists right at kSmallList.